The MP3 tests want to check many encoded files, covering every rate a join can target, every bitrate the wizard offers, mono and stereo, with and without CRC. Only their decoded lengths need comparing. Decoding each file through a separate ffmpeg run makes such a sweep slow, because starting ffmpeg takes longer than decoding a short file. The tests need a quicker way to get each file's decoded sample count.

Today the test helper only has DecodeWithFfmpeg. It starts one ffmpeg process per path, reads s16le from standard output, and converts that to samples. That suits a handful of round-trip cases. A sweep across rates, bitrates, channel counts and CRC would start ffmpeg once per file, and the startup cost would dominate. ffmpeg can take many inputs and write many outputs in a single run. So I give every path its own "-i", map input i's audio with "-map i:a" to a separate s16le file at path plus ".raw", and then read only that file's size. QFileInfo gives the byte size, and halving it gives the count of 16-bit samples. That is why QFileInfo has to be included.

One edge case is a failed run. The exit code is checked with EXPECT_EQ, and stderr goes into the failure message. If an output is missing, QFileInfo returns size 0, so that mismatch also shows up in the callers' comparisons. "-y" lets stale .raw files be overwritten. The helper returns sizes in the same order as the paths it is given, and a test should pin down that these counts equal what the layer decoder produces for each file.